When an output replaces an existing file, the new file loses the old file's execute permission: a replaced script or program is suddenly not runnable. A file put in place of another should keep all its permission bits, while the group stays restricted where an access list governs access. Separately, callers need to give an existing file a second name, taking the first free one of base, base.1, and so on, with the file itself left untouched, on both POSIX and Windows. They also need a simple way to tell whether a path is a symbolic link and whether it leads to a regular file.

Today write_named reads the replaced file's mode and runs it through copy_mode. That masks with 0666, or with 0606 when has_access_list says an access list is present. The execute bits are always dropped. copy_mode is the right rule for a copy of a file's contents, but not for a file that takes an old one's place. I don't want to change copy_mode itself, since other callers probably rely on it never granting execute. Instead I'll add replacement_mode. It keeps copy_mode's result and puts back the execute bits the old file had: 0111, or 0101 when an access list applies, so the group class is cleared exactly as copy_mode clears it. write_named switches to it, and its comment should name the new rule.

For the second name I could copy the loop in publish_under_free_name, but the naming sequence is the whole point and should stay in one place. So I'll pull the loop into a static take_free_name that either renames with rename_no_replace or calls linkat. Both fail with EEXIST on a taken name, so the retry condition is shared. After success it runs sync_folder either way, and the taken name is left in name. publish_under_free_name keeps its behaviour: on failure it reports "rename" and unlinks the temporary. The new link_under_free_name reports "link" and must not remove anything, because the file is the caller's. I'm writing it as take_free_name(...) || fail(failure, "link"), which relies on fail yielding false. That is probably how it works, but I'll check. The Windows side mirrors this: move_in_folder gains a link flag that uses CreateHardLinkW, with its own take_free_name, and the failure is reported as "CreateHardLink".

Edge cases follow from the loop. A name that doesn't fit in size gives ENAMETOOLONG, and now returns false directly instead of breaking out. The callers still see the same failure. Once all FREE_NAME_TRIES are taken, it returns false with EEXIST still in errno. linkat with flags 0 links a symbolic link itself rather than its target. Callers wanting the target should check is_symbolic_link first. is_symbolic_link uses lstat. is_regular_file uses stat, so it follows links, and a link to a regular file counts. That asymmetry is deliberate and matches the names.

Both headers need the new declarations and comments. That covers replacement_mode, with its rule spelled out, and link_under_free_name on both platforms. The new predicates sit next to path_exists and probably need declaring wherever that one is declared. The callers of the link function live elsewhere and still need wiring.

Tests should cover several cases. Replacing a 0755 output leaves a 0755 file. With an access list, the group execute bit is gone but owner and other execute remain. A fresh output keeps new_file_mode. Linking when base exists yields base.1 with the same inode, and the original still exists under its name. A failed link leaves the original in place. A failing publish_under_free_name still removes its temporary. The predicates should be checked against a dangling link, a link to a file, and a plain file.